The test sources don't follow one consistent layout. Test bodies and member functions put the opening brace on its own line, several assertions and conditions run well past the width the rest of the code keeps to, and the aligned case tables have drifted out of column. Any later edit to these files comes with unrelated whitespace churn, which makes real changes harder to review. Reformat these test files to the project's house style: opening braces attached, long lines wrapped, tables aligned. No test should change what it checks or what it is called.

Right now the number-text tests open every TEST_P body with the brace on the next line. Several EXPECT_EQ calls in getRegionValueTurnsTheMarkIntoTheLocaleSeparator sit on one very long line. The getGCodeFormatIgnoresTheLocale table has ragged column padding, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto a single line with its ternary. The preferences, installation-folder and parser tests show the same habits: braces on their own line, over-wide memcpy and memcmp conditions, a two-per-row initializer table, and trailing comments padded to a column that no longer matches the entries. None of this is a behaviour problem. These files were probably written or edited without the formatter being run, so each one drifted on its own.

I'd rather not hand-edit each spot. The sensible route is to run the project's formatter over the test sources, so the result is exactly what the tool produces and later runs leave it alone. If I tidied by eye, the next automated pass would probably shuffle things again, and that is the churn I'm trying to end. So I'm accepting whatever layout the tool chooses, even where it looks a little odd. One example is the lambda in INSTANTIATE_TEST_SUITE_P: it now starts on the same line as ::testing::Values(...) and its ternary splits across two lines. Another is the readString call in the preferences test, which breaks right after EXPECT_EQ's opening parenthesis.

Tables need the closest look, because the formatter treats them differently depending on their shape. The gcode cases stay at four entries per row but get re-padded so the columns line up. The preferences written[] table becomes one entry per line instead of two per row. The parser's getEndPointFindsTheFirstWord table keeps its entries and trailing comments, but the comments move to a new column. I need to check that every entry survives with the same values and in the same order. In particular, the empty-string case, the "%" case and the blank-comment "//" markers must not be merged or dropped.

Line wrapping must not change meaning. Splitting the memcmp condition after || in definedDynamicSymbols, and the sizeof argument of memcpy onto its own line, is purely lexical. The same holds for the wrapped QStringLiteral concatenations. The short single-line helpers such as writeIni and currentPosition stay as they are, and the comments above the tests are untouched.

This covers every test file that has drifted, not just this one. The preferences, installation-folder and parser tests get the same treatment, and probably other test or source files as well that need a look. Test names and the Point and Comma parameter names must stay byte-for-byte the same, because filters and any CI references depend on them. The lambda still returns "Comma" when decimalPoint() is "," and "Point" otherwise.

As for verification, nothing new needs asserting. The existing suite should build and pass as before in both locale instantiations, with the same test count. Beyond that, the best safeguard is a formatting check in the build that fails when a file differs from the formatter's output, so this doesn't drift again. A second formatter run over these files should report no changes.